The Ruvik driver gives up on a register that says "wait" (WACK) for longer than one read's limit of the link. A busy register, for example one working out a fiscal memory report, gets cut off with "no answer", although it is working. With somebody at the program, it should be waited for as long as it asks. The status line should say how long it has been asking, and Esc should still break off. Unattended runs need a bound and a message that says the register kept asking to wait. Separately, a refusal report sometimes shows an empty "Wysyłano:" description.

Today every place that reads the register's answer (readAnswer, handshake, the start of GetPackets, the frame loop in GetPackets, GetErrorPacket) starts a Deadline of wackLimitMs(). That is FTcpTimeOut on TCP, otherwise Comm.RdTimeout(). A WACK that arrives after the deadline has passed counts as a failed read. So a register that keeps saying "wait" is held to one read's limit in total, even though each WACK proves it is alive. That limit is right for silence, but wrong for a register that is computing. In the frame loop, WACKs and NAKs even share one deadline.

I want one small helper for a stretch of WACKs, used at every one of those sites. readChar still applies its per-character limit, so a register that falls silent still ends as before. Only the total length of a run of WACKs changes. On each WACK the helper starts its clock if it is not running. With nobody at the program (Unattended::current() non-null), it compares the elapsed time with deviceWaitLimitMs(). A negative value means no limit. Once the limit is reached, it sets FLastExchangeError to "Kasa prosiła o czekanie (WACK) przez N s…" and raises a comm error, so an automatic download reports a register that answered, not a dead cable. With somebody there, after WackStatusAfterMs (a second) it shows "Kasa prosi o czekanie (WACK) od N s. Esc przerywa." on the status line. It rewrites that text only when the whole-second count changes. Then it calls pumpOrBreak(), so Esc works during the wait. I keep this in a nested class rather than a function returning a limit, because it carries state: the start time, and the status text to restore.

Putting the status line back is the fiddly part. The helper remembers what the line said before its first message. When the stretch ends (some other character arrives, a read fails, or the helper goes out of scope) it restores that text, but only if the line still shows its own message, so it does not wipe anything shown meanwhile. I call over() explicitly before raising on a failed read, and right after the loop before acting on the answer. In GetErrorPacket I scope the helper in a block so the line is restored before any askYes box. In the frame loop, any non-WACK character or failed read ends the stretch.

NAK has to be split off in GetPackets. NAK is no "wait", so a register that sends NAKs for ever must not hold the exchange. I rename the limit to nakLimitMs() and keep a Deadline for a run of NAKs. It is restarted on the first NAK of a run, calls askAgain() when the run outlives the limit, and resets on any character other than NAK or WACK, or on a failed read.

Apart from the WACK handling, the refusal report in SendPackets uses GetPacketInfo(frame). For some requests, the electronic copy's for instance, that description is empty. The empty line then cuts the message short where only its first paragraph is shown. A sentText(i) helper falls back to FTxPacketsInfo and returns nothing when neither tells anything. Both the final throw and the askYes box use it.

Tests should pin down three things. First, the fiscal memory read-out with the emulator saying WACK for ever every 100 ms: the status shows "od 1 s" and "od 2 s" exactly once each, and Esc ends the read-out as the user's break. Second, after that the status line no longer shows the wait message and the earlier folder is untouched. Third, an unattended automatic download ends with the "prosiła o czekanie" words. The old test expecting a WACK-for-ever register to end as "Błąd odczytu." contradicts the new behaviour and goes away. The header comment on the class also needs updating.